Callers of the font-handle text API can draw a string but have no way to find out how wide it will render. Without that, text cannot be centred or right-aligned, and menus cannot be laid out to fit their labels. I need a way to measure the pixel width of a UTF-8 string in a given font handle.

This file already manages font handles. CreateFontHandle registers them, FindFont resolves a handle, OpenFont loads the SDL_ttf font on demand, and DrawTextWithFont renders through the Font's fill face. There is nothing that reports a string's size. SDL_ttf's TTF_SizeUTF8 gives the width without rendering anything, so I am adding a measurement call that sits next to the draw call. I am declaring it in a separate TextMetrics header rather than in Text.h, so code that only needs layout can include just that header.

Edge cases. The call returns 0 when the handle does not resolve, when the text is null or empty, when the font fails to open, or when TTF_SizeUTF8 reports an error. It does not check g_drawActive, because measuring should work outside a frame. I am measuring only the fill face and ignoring the edge or outline, which probably adds a pixel or two. A test should check three things: an empty string gives 0, an invalid handle gives 0, and a longer string measures wider than a shorter one in the same font.